The netplay views test file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. Examples include one-line function bodies, an access specifier at the wrong indent, overlong expectation lines, a multi-statement lambda squeezed onto one line, misaligned initializer columns and a two-space gap before the closing namespace comment. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps later reviews of real test changes free of formatting noise.

The test file works, but several spots disagree with the formatter's rules. The fake_clock helper has its whole body on one line. The protected specifier in the NetplayViews fixture sits at column zero instead of the indent the other code uses. In FirstVisitReadsTheNetworkSettingsFileOnce, the EXPECT_EQ on calls_of("set_lobby_server") runs well past the line limit. The country-flag lambda in CountryFlagsTakeEitherCaseAndFallBackToTheCode packs two statements into one line. The cases table in JoinDirectNeedsAHostAndAWholePort has its columns padded unevenly. The closing namespace comment uses two spaces where the style wants one.

I could fix only the longest line, or change the formatter config to accept what is here. Neither is a good choice. A partial fix still leaves the file dirty under the formatter, and relaxing the config would spread this style to every other file. So I will reshape this one file to match the current style. That means expanding fake_clock into a braced body, indenting protected by two spaces, and wrapping the set_lobby_server expectation so its expected vector goes on a continuation line aligned with the first argument. I will also split the lambda body into two statements inside braces, pad the cases initializers so each column lines up, and use a single space before // namespace.

Every edit must be whitespace or line-break only. In the cases table, the host, port and ready values for all eight entries have to stay exactly as they are, including "65536", "7.7" and "-1". Only the padding between entries should change. The strings inside the set_lobby_server expectation must stay byte-for-byte the same, because the test compares against them directly. The lambda keeps capturing this and code and keeps calling np_draw_country_flag before ImGui::NewLine, in that order.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, but whether they do still needs a look.